The cached wing-tip clearance lines are keyed to the entry's own distance value instead of the value the attribute object currently holds for the entry's code. When that attribute value changes, stale lines can be reused. Cached clearance lines should follow the attribute's current value and be redrawn whenever it differs.

In BuildClearanceZoneAreas, the stamp passed to context.HasPolylines is the bit pattern of entry.values[0], taken through std::bit_cast into an int32. That ties the cache to the entry's stored distance. What decides whether cached lines still match is the attribute object's value for entry.code. If that value moves while entry.values[0] stays the same, the cache reports a hit and the old lines are drawn. I want the stamp to be Attr().GetKindValue(entry.code) instead. Then any lines cached under a different value miss the check and get built again.

Once that is done, the bit_cast is no longer used, and <bit> can be dropped. I should check that GetKindValue returns something that fits std::int32_t, and that whatever stores the polylines uses this same stamp. Otherwise, lines stored under one stamp would never be found under the other. A test should change the attribute value between two builds with the same step and side, and confirm the clearance lines are redrawn at the new distance. When the value is unchanged, the cache should still be reused.